The order summary page's validation script (the required-field check, the phone-length check and the contact-name check) breaks now that the site sends a Content-Security-Policy. That policy refuses eval, so the script can't find the form fields by their names. Validation should keep working the same way under that policy.

Today the embedded script kOrderScript resolves each field with eval on a path string like 'form3.yhm'. It does this in formInputNoNull, formInputLength and validate. The host now adds security headers to every answer, and those headers probably include a Content-Security-Policy without 'unsafe-eval'. Under that policy each eval throws. In formInputNoNull the try presumably swallows the error, so the check may be skipped. The other two have no try in the lines I have, so they probably throw and the check doesn't run as intended. Loosening the policy would undo the point of sending it. The strings passed in are always dotted names starting from the window, so a small shared helper can split the path on dots and walk the names from window. It sits before the six functions and is used in all three places.

Edge cases: a path with a missing segment now gives undefined or a TypeError instead of a ReferenceError, which the code around it handles the same way. Bracketed or computed paths would not resolve, but the callers probably only pass plain dotted names; I should still check that. A test should render the order page and check that the script contains no eval. It should also check that a path like 'form3.yhm' resolves through the helper.